The kit's header offers a speed button, but there is no kit list box and no check list box built on the window layer's list box. Screens ported to the kit need a list whose selection shows grey when the list loses focus, a horizontal scroll range that follows the widest item, and a check list that gives each item its own check state and enabled flag. Those flags must follow the item through exchange, sort and assignment. The check list also needs mouse and keyboard toggling, radio, check-box and check-mark kinds, and an event when a state changes. Today these have to be hand-rolled on each screen, and each one behaves a little differently.

The header today declares only the speed button machinery: glyphs, groups, timers and the ModalResult handling on click. The window layer has its own list box, but it does not grey the selection when focus leaves. It has no horizontal extent that tracks item widths, and no per-item check state. I'll build a TKitCustomListBox over TCustomListBox, with a plain TKitListBox that simply inherits the constructors. TKitCheckListBox goes on top of the custom one.

I want the items to go through the kit's own strings object, TKitListBoxStrings, owned by the list through a unique_ptr. The per-item check data needs to ride along with each string when items move. If I kept it in a side vector indexed by position, it would fall out of step the moment the layer sorts or exchanges. Hanging a small TCheckListBoxItem (data pointer, state, enabled) off each item keeps it attached. TCheckListBoxStrings is a friend so it can reach that record. CheckItem creates it lazily, so a list whose items are never checked costs nothing. The user data pointer moves into that record too, which is why ItemData and SetItemData go through the check list. DeletingItem has to free the record.

For AutoScroll I measure every item again in MeasureExtent whenever items or font change. The width is the text with an "x" appended and tabs expanded, or whatever OnGetItemWidth reports for an owner-drawn list. WidestItem gives 0 without AutoScroll, and nothing applies while Columns is non-zero. The check list overrides ItemWidth to add the check cell. DrawItem first sets the canvas colours from the state through PrepareColours, and grey on the button face is used when GraySelection is on and the list lacks focus. The check list paints its picture into drawBitmap_ before the text.

There are several radio-list edge cases. It must keep exactly one item checked once loaded, so Loaded and SetCheckKind call ApplyRadioRule. GetItemState reports anything but cbChecked as cbUnchecked. SetItemState refuses to uncheck the checked item, and checking one item unchecks the others. OnStateChange does not fire during loading. AllowGrayed reads false for radio lists even if it was set. ToggleItemState goes unchecked to grayed (if allowed) or checked, checked to unchecked, grayed to checked. It acts only on an enabled item inside the list, and then it fires OnClickCheck. A bad index raises EListError with "List index out of bounds (i)". CheckedIndex returns -1 for none or for a non-radio list. The setter checks max(Value, 0).

Input comes next. A click inside the check picture's cell toggles the item. Space toggles the item, and "+" and "-" go through ApplyState to set every enabled item. Item height is recomputed from the font and the check picture for a standard list. An owner-drawn fixed list uses at least ItemHeight. So FontChanged and SetStyle/SetItemHeight route through UpdateItemHeight. ControlPaint and ListBox headers, plus functional for the event types, must be included. The source file needs the implementations, and I still have to check that the layer's TCustomListBox really offers the virtuals I override (ItemsChanged, DeletingItem, FontChanged, Loaded).

Tests should pin down several things. State must follow items through exchange and sort. Assignment from another check list must copy states and enabled flags. The radio invariants must hold after load and after SetItemState attempts. The toggle cycle must work with and without AllowGrayed. The out-of-bounds message text must match. A disabled item must ignore toggling. WidestItem must change when items are added and be 0 without AutoScroll.